The current run's curves on the new transport chart (resistivity, conductivity, mobility, Hall coefficient against 1000/T) have no fixed value range. Today, computed curves always report a fixed value span, 0 to 1 by default, as their extent. That suits ionisation fractions but is wrong for transport quantities, which span decades on a logarithmic axis. The y range should follow the values actually drawn. Hovering a point should also show the value with its unit, as the chart's hover caption does.

Right now ComputedCurves::ValueExtent returns false when there are no points. Otherwise it returns valueLower_ and valueUpper_, which SetValueSpan sets and which default to 0 and 1. That is fine for fractions, but transport curves have no natural range, and a fixed 0..1 span would clip or flatten them. RunCurves solves the same problem for a curve family by sampling and taking the finite minimum and maximum of the values drawn. I want the current-run overlay to behave the same way, so the kept runs and the current run share one axis logic.

I'll add an opt-in mode rather than change the default, because the ionisation chart depends on the fixed span. The new setter marks the curves as drawn-span and schedules a redraw. SetValueSpan clears that mark again so the last call wins. In that mode ValueExtent calls Sample() and scans values_, skipping NaN and infinite values, since gaps in a line are NaN. If nothing finite remains, the `!(least <= most)` check returns false, the same as having no points. One thing to check is that calling Sample() from a const method is fine. It should be, since the RunCurves extent code already does this.

For hover text, NearestText adds a space and chart_->ValueUnit() after the formatted value, but only when the unit is non-empty. That way unitless fractions read as they do now. Tests should cover: a drawn span ignoring NaN entries; all-NaN values giving false; SetValueSpan after the drawn span restoring the fixed range; and the unit suffix appearing only when a unit is set.